A record can name a side file (geometry, triplet, color table, data container or TSurf) that is not there, and today the read stays silent. Only property files say "Unable to open" and the name. A side file that cannot be created for writing also fails with no message. A model written to a new place can lose a data-container set and no one is told. Missing files that a record names should be reported with the file kind and the name. Only wireframe files, which the library never writes, should stay silent. A failed create should name the file, and a side file that could not be copied to the new place should be reported.

Each RescueSideFileKind carries an OpenError text that AppendNamed puts before the file name when the file does not open for reading. For geometry, triplet, color table, data container and TSurf files that text is null, so a missing file gives no message. Property files have one, and the existing test pins that contrast. Create() is worse: when RescueSideFileCalls().Open fails it calls Abandon() and returns false with nothing in the context. The backup test even checks that the error text is empty. A caller can lose a file and have no message to show for it.

The fix I want is to give every kind that a record names an OpenError in the "Unable to open <magic>:" form, matching the HeaderError style. Wireframe files keep null, because their absence is normal. I won't add a new per-kind field for create failures. I'll derive it from Magic in a small helper, "Unable to create " + Magic + ":". Create() can append it through AppendNamed before Abandon(), so the previous file still comes back under its name, as the backup test already checks. I'll update the header comments for OpenError and Create to match.

Writing a model to a different base path is the other gap. A data-container set is only built when LoadPropertiesAtRelink is set, so without it nothing carries the set's file to the new place. I'll add a static helper that formats "<object> <id>: unable to copy <magic> <source> to <target>", using Name() for both base paths. The data-container writer can then build the set from the read base path when the source exists, and report when it doesn't or when WriteFile fails. A set read only for the copy gets deleted once it is written. A set whose write failed stays in memory for a later write. The set's own ReadFile should also report a missing file now, but it must not set ReadFailed, since there is nothing there to lose by writing it empty.

On tests, I'll turn the missing-file test into a table over every kind, checking the exact message plus name and checking that wireframe is silent. The backup test should expect "Unable to create Rescue Color Table File:" followed by the name, with the original contents back and no ".bak" left behind. Other callers that relied on silence for these kinds probably need a look.